Several topic test suites each carry their own copies of the same small helpers: a "text drawn at this spot" lookup, a "lines of this colour" filter, a "line from here to there" check, an "expect this text" routine. The copies drift: they differ in tolerances, in what they return when nothing is found, and in whether a line may run either way. The curves and angle-conversion tests should stop defining their own versions and use the shared test support that the other drawing suites use. Every existing assertion should keep checking exactly what it checks today.

The curves and angle-conversion fixture defines two protected helpers. The first is pictureText(x, y). It shifts x by Offset, calls drawn::textAt on Picture1, and returns the op's text, or an empty QString when nothing is there. The second is lines(colour). It walks every Kind::Line op and keeps those whose colour equals paletteColour(colour). curve() builds on lines() and cuts the result to 90 segments. Suites for triangles, data structures and sorting each hold near-identical copies, which is the duplication I want gone.

For text I'll give the fixture a drawing() accessor. It returns a PictureReading over pic(), with Offset and float(drawn::TopicScale), and each test reads text with drawing().textOf(x, y). PictureReading already knows the offset and scale, so the tests go on passing drawing-unit coordinates as before. I need to confirm that textAt, called without a scale, used TopicScale by default. If it did not, passing TopicScale explicitly would change which y positions match. I also need to confirm how textOf reports a missing text. The old helper gave an empty string, and the structure suite's lastTextAt gave "(none)". Every assertion here compares against a non-empty literal, so a miss fails either way, but the failure message may read differently.

For lines, PictureReading's own lines() is tempting, but I'll use the shared drawn::linesOf(pic(), colour) instead. These assertions are written in picture coordinates. The curve checks compare p1.x() with 100 + Offset, and they compare y values with 140 * drawn::TopicScale. They also read PictureOp fields such as style on the dotted marker, and curve() returns a vector of PictureOp. A reading in drawing units with from/to points would force me to rewrite every expected value. linesOf keeps the raw ops in draw order, which is exactly what lines() returned. The triangle suite already switches to the same function, so both suites end up on one definition.

Value entry changes from typeValue to enterValue, to match the helper name the shared support uses. I need to check that enterValue commits the entry and triggers the redraw in the same way. The tests read the picture straight afterwards: "Y Scale = 10" after 80, "Radians = 6.28" after 360, and no arc after 0.

The edge cases are mostly about keeping order and truncation. The cosine test counts exactly 89 blue lines. It expects the first white line to start on the axis at 140 * TopicScale. The zero-amplitude test expects every red segment's end to sit on the axis. All three depend on linesOf filtering by paletteColour with exact equality and keeping ops in draw order, as lines() did. curve() still resizes to 90 because the root sign shares the colour. Nothing in the drawing code changes.

There is no new behaviour to test. Every existing assertion should stay as it is, with only the helper calls swapped, and the suite should pass unchanged. If any text position or line count fails after the switch, the cause would be a difference in scale or tolerance inside the shared helpers, not in the topic. I should fix that in the helper or pass an explicit scale, rather than loosen the expected value.